A project's train number or bank count that is Null, non-numeric, fractional or outside its column's range gets a different answer depending on which part of the program reads it: migration, rule checks and reading keys each judge and word it their own way. Every road should refuse such a value with the same judgment and the same sentence.

Today three places repeat the same judgment with small differences. projectRefusal checks Refused columns for Null in one loop, then tests whole-number ranges with floor and a 1e15 cap, and says "not a number" for text. RulebookRefusal uses trunc and reports a non-number as out of range. ReadingKeyRefusal treats a Null train as out of range with empty text. I'll put one column-and-value check in the refusal code that all three call. Null gives missing when the column refuses Null and passes otherwise. A column whose range is any passes. Text is "not a number". A number goes to a range check built on WholeRange::holdsNumber, which probably still needs a look to confirm it rejects fractions and huge values.

The value is echoed as the caller's shown text if given, else a finite double with 15 significant digits, else its own string. That way 1.5 reads as 1.5 and not with binary noise. With this, a Null train in ReadingKeyRefusal is reported as missing, which is probably right if TrainNumber refuses Null. Tests should run a fractional, Null and out-of-range train through start-up, recalculation and export/import and expect the same sentence from each.